A text file written line by line can lose lines silently when the disk fills. `WriteLine` should answer false for each line that does not fit. When the file is closed, it should hold exactly the lines that answered true: none lost, none half-written. This must hold whether or not the file claims space ahead of its writes, and it should be checked on a real small filesystem where one can be mounted.

Reading has a related gap. If the file shrinks or grows while it is open, `ReadLine`, `ReadLineA`, `ReadBlock` and `EndOfFile` should follow the file as it is now, not bytes read ahead earlier.

Today the tests model a failing disk with `ScopedWriteFault`, which makes writes fail once a byte count is reached. That is not how a full disk behaves. A write that fits goes through, and one that needs space that is not there fails. The existing `Unix2Dos` test also expects the partly converted file to be exactly as long as the original, which only follows from that fault model. I want the tests to describe a disk with a fixed amount of room instead. That room can be claimed ahead in chunks or taken write by write, and `ScopedDiskSpace(bytes, claims)` covers both modes.

For `Unix2Dos` on a disk with room for 70000 bytes, the conversion still answers false. The handle still comes back, so `FreeFile()` is 1. The backup `big_.txt` still holds the old content, and the converted file still starts with "\r\n\r\n". Its length, though, now depends on how much got out before the space ran out. The honest bound is that it stays below twice the original, which is what a full conversion of a file made only of '\n' would produce.

The new writing test puts 600 lines of about fifty bytes each on a disk with room for 8192 bytes. It does this once with claims and once without. It requires that some lines were refused and that more than 4000 bytes were kept. It also requires that the file read back equals the concatenation of the accepted lines with their "\r\n". That last check is the point. Buffered output that only fails at close, or a claim that is only partly used, would break it: a line reported as written would be missing, or a torn line would be present. A test disk alone could hide differences from a real filesystem. So the test also mounts a 64 tmpfs, fills it with 56 KiB, and runs the same writes there, skipping only that half when no tmpfs can be mounted.

The obvious fix is to flush and check every line on its own. That is probably too slow for exports of hundreds of thousands of lines, so a `WriteLine` benchmark of the same size as the import goes in next to the reading ones. Whatever scheme ends up in `WriteLine`, it must give a per-line answer without making writes much slower, and any space claimed ahead has to be given back on close. The numbered-file tests pin down that same close behaviour.

On the reading side, the file can be truncated after the first line so that only "second l" is left. The next read should give "second l" and then `EndOfFile` should be true, with `FileLen` reporting 20. If the file is then appended to, `EndOfFile` must turn false and reading must continue with "ine" and "fourth". The test checks both `ReadLine` and `ReadLineA` through a member pointer. I suspect the read-ahead buffer currently serves stale bytes and the end-of-file state is remembered rather than checked. `ReadBlock` is pinned the same way: after the file shrinks to four bytes, the block read continuing from the current position yields "23", `EndOfFile` becomes true, and a further block read fails.

Other tests move away from the old fault helper as well. The numbered-file tests, the settings writers and the raster dialog tests all change, so those need to stay consistent with this one. The new tests need `<filesystem>`, `<fstream>` and the tmpfs support header.